Test teardown in the property monitor fixtures has a problem. Filter destroys finish in the background, and each one holds its hub connection until it completes. Those connections are then released late, after the simulated Hub has stopped or at process exit. Teardown should wait until every logged-in connection is truly idle and release them while the Hub is still serving.

Right now TearDown stops the monitor and then, in the fixture with a local HubSim::Hub, calls hub.Stop(). Connections made by the login helper are handed to callers and the monitor's context. Background filter destroys keep their own references to those connections, so the last release can happen after the Hub stops serving, or even at process exit. That makes teardown order-dependent and noisy. Stopping the monitor does not wait for those destroys, so I need a different signal.

My plan is to have the fixture keep every connection it logs in, in a vector guarded by a mutex because logins may come from other threads. At teardown, after the monitor stops, I poll with Eventually until each connection's GetRefCount() is 1, meaning only the fixture's reference is left. Then I clear the vector while the Hub is still up. I use EXPECT_TRUE rather than ASSERT so that hub.Stop() still runs if the wait times out. The other monitor fixture needs the same treatment. A test there should also check that the monitor's context really holds the connection, with a ref count above 1, so that the wait checks something real.